Two tests in the waveform source test suite each open the same page over a dump's model with about a dozen identical lines. Each one creates a recording gateway and a waveform view, sizes it, attaches the model, shows it, waits for exposure, expands the tree, grabs to lay out the waveform column and zooms to fit. The copies can drift apart, and any future test that needs a rendered dump has to repeat them again. I want that setup to live in one place, with the tests still checking the exposure wait. The second test should also assert that its delegate cast succeeded, as the first already does.

Right now two slots set up the page inline. Each builds a RecordingGateway, then a WaveformView on top of it, resizes to 900 by 300, calls setWaveformModel, shows the view and QVERIFYs qWaitForWindowExposed. Then each calls expandAll on the tree, grabs the page so the wave column gets a width, and calls zoomFit with tree()->waveWidth(). The only difference is that one grab carries a comment. The second test also takes the delegate via qobject_cast and uses it without checking for null, which the first test does check.

I'll put a small struct in the anonymous namespace next to dumpSource. It owns the gateway and the page as members, with the gateway declared first so it is built before the view and destroyed after it. Its constructor does the whole setup. QVERIFY can't be used inside a constructor, because it returns from a void test function. So the constructor just returns early if the window isn't exposed. Each test then calls QVERIFY(qWaitForWindowExposed(&view.page)) itself, and that returns immediately once the window is up. If exposure fails, the test still fails visibly and the tree never gets expanded or zoomed.

A plain free helper returning a WaveformView doesn't fit, because the view holds a pointer to the gateway, and both need to share one lifetime. A struct with members handles that cleanly. In each test, a reference named page bound to view.page keeps the rest of the body unchanged. I'll add QVERIFY(delegate) to the second test so a failed cast shows up as a test failure and not a crash.

No behaviour under test changes. The tests should still render the same values at the same positions after zoomFit.